Queries written for SQLite sum, min or max a comparison, because SQLite treats true and false as 1 and 0. Against a PostgreSQL server these aggregates over boolean values fail. The server should aggregate truth values the same way, so the same queries work on both backends.

serverSupportStatements() currently sets up only the sequence-syncing trigger function. Anything the program counts or ranges, such as sum(a = b), min(...) or max(...) over a comparison, works in SQLite because comparisons there are integers. On the server those expressions are boolean, and PostgreSQL has no sum, min or max for boolean. Rewriting every such query in the dialect translator would mean finding every comparison inside an aggregate, which is fragile. It is simpler to teach the server the missing aggregates once, in the same support statements.

For sum I add a small SQL state function, plvx_bool_sum. It skips NULLs and starts from NULL, so an empty or all-NULL group sums to NULL as in SQLite, and true counts as 1. For min and max the built-in booland_statefunc and boolor_statefunc give false/true ordering. CREATE OR REPLACE keeps the statements repeatable. Tests should check sum over mixed, NULL-only and empty groups, and min/max over booleans on the server.